Several sites can be run from one program folder, and today all of them put their copies of tables into the same shared "Tmp" folder. One site's copies can then crowd out or mix with another's. Each site's copies should stay separate, and each operator command's copies should be kept or dropped together as one unit.

Right now TDM's constructor points the session's private folder straight at PrivateDir, which is "Tmp" under the program's folder. Every configuration launched from that folder shares it, so copies from different sites land side by side, and the session's keep-the-last-runs pruning can discard one site's copies because of another site's writes. My fix is a subfolder per site inside Tmp, named after the site's Stelmar folder, or Nera's folder when no Stelmar folder is set. I could hash the path instead, but a readable name is easier to trace. To build the name, I trim the path and turn every character other than a letter, a digit, "-", "." or a byte of 0x80 and above into "_". I strip leading and trailing underscores, keep only the last 120 bytes because the tail of a path tells sites apart best, and fall back to "site" when nothing is left. Bytes of 0x80 and above stay as they are, so non-ASCII paths survive.

I create BackupDir inside Tmp and hand it to Session.SetPrivateDir. I also expose StartRun on TDM so the controller can mark where an operator's command begins, and the send command will call it. One test should check that the site folder lies directly in bin/Tmp, exists, and differs for a second site. Another should check that "/srv/a b/Stelmar/" maps to "srv_a_b_Stelmar".